When nobody is logged in yet, every login and captcha request shares one cookie jar in the data folder. As a result, a second person logging in for the first time on the same install sends cookies the site gave the first person, and sessions can end up in the wrong account's jar. Each login attempt should keep its own cookies, and once the login succeeds each account should have only its own session in its own jar.

Today the default QuorApiImpl constructor takes its jar from CookieJarPath(). That function asks Profile for the current user's cookie path, and when that path is empty it falls back to "login_cookie.txt" in the data folder. The fallback exists so a captcha's session cookie reaches the login that follows, but it is shared by every first-time login. Whatever one newcomer was handed is replayed for the next. I'll remove the fallback here, so CookieJarPath() returns only the Profile path. An empty path then means a request carries no cookies. That rules out the "fix" of clearing the shared file between attempts: two attempts could still overlap.

The login form's requests instead need the jar of their own attempt. I'll add an explicit constructor that takes a cookie_path, and have the default constructor delegate to it with CookieJarPath(). LoginTask and GetCaptchaTask will take a shared LoginCookieJar and pass its path through. Removing the fallback drops the DataDir include, which this file no longer needs. What probably still needs a look is how an attempt's jar reaches the account's cookie.txt after success, and whether the jar files get cleaned up. Tests should pin down that two newcomers going through captchas never send each other's cookies, and that each account ends up with its own session. The existing first-time captcha test should also pass its jar explicitly.